Extracting into a target folder reads the target's folders from disk again for every member. On large archives this repeats the same directory reads many times. I want each folder read once per extraction, with later members still finding, in any letter case, what earlier members made. The disk can change while an extraction runs, because another program may add links or files or rename entries. The extraction must still never write through a link, must refuse a link that leads out of the target, and must leave other programs' entries in place.

Today `DriveTarget::resolve` joins the member's names onto the target's DOS path and calls `drive_layer().resolve(path, &resolved)` for every member. Nothing is kept between calls, so every member pays for a fresh look at each folder on its path. `place_member` makes the member's folders one by one with `make_folder` and then writes the file with `extract_file`. Neither step tells the target what it has just made. That is harmless while every resolution reads the disk, because the disk is then the only record.

I will give the target a kept set of folder names. It is passed to the drive layer's resolve as a third argument, and `set_folder` resets it so one target serves one extraction. Once names are kept, the target must also learn what the extraction itself creates. Otherwise README.TXT followed by readme.txt would not match, and the second member would make a second file instead of replacing the first. So `Target` gets a virtual `made(host_path)` with a default that does nothing. `place_member` calls it after each folder it makes and after a file is successfully written. I prefer this to caching inside the extractor, which only sees host paths the target hands back and has no view of letter-case matching. Keeping the default no-op means a target that reads its disk every time needs no change.

The real risk is that the kept names go stale, and the cases need thinking through one at a time. The drive layer still looks on the disk at every name an entry has, so a link that leads out is still refused. A name the kept entries lack is taken as missing without a look. That works because the extractor makes each path folder by folder, each as a new folder, and puts a file in place by renaming a new temporary file over whatever is there. So a link another program plants under a member's exact name is simply replaced by the member's file. A link planted under another letter case stays beside the member. A link that one of the member's folders would pass through refuses that member with `kLeadsOutside`. A file planted in another letter case also stays beside the member's file. If a spelling read earlier has since been renamed, it should be looked for again rather than trusted.

Links that already stood in the target before the extraction must be judged as the drive layer judges them, including when the kept names match them only in another letter case. Examples are a dangling file link reached as DANGLE.TXT, a folder link Out reached as OUT/ or out/sub/, and a link under the member's exact name. In each case the archive is refused before anything is written: no progress line is reported, GOOD.TXT does not appear, and nothing lands outside.

To test the mid-extraction changes I need a way to run another program's actions at the right moment. I will add an `as_read` callback to `StoredMember`. `MemoryMembers::read` runs it when the member's data is first read, so after the target's names were read but before later members go in. The existing `file` and `of_kind` helpers then fill the new field with nullptr. I also need a `host_entries` helper that lists everything below a folder without following links: "LINK -> TARGET" for a link, "NAME/" for a folder, "NAME = CONTENT" for a file. The existing tree comparison would hide links.

The behaviour test plants LINK.TXT, evil.txt and OUTDIR as links, writes late.txt, and renames Gone.txt to gone.TXT, all while FIRST.TXT is read. It then pins down several things. The outcome is kLeadsOutside at OUTDIR/Z.TXT. The five earlier members are all reported. LINK.TXT becomes a plain file. evil.txt and late.txt stay beside EVIL.TXT and LATE.TXT. GONE.TXT lands in gone.TXT. The outside folder still holds only DIR/.